The printf-style text formatting helper exists as two identical private copies, one in the outcome/device-time text code and one in the range text code. Any fix would have to be made twice. We want one shared helper used by both texts, so they format the same way and stay in sync.

Each of the two text sources has its own anonymous-namespace `formatted` template. It calls snprintf once with a null buffer to learn the length. It returns empty when the length is zero or negative. Otherwise it allocates size+1 bytes, formats into them and trims the terminator. The range texts already call `DeviceTimeText` and `OffsetText` from this header, so the header is the natural shared home. Since the helper is a variadic template, I put it in the header inline as `FormattedText` and add `<cstdio>` there. A non-template wrapper with va_list would mean reworking every call site. The comment notes that the formats are the texts' own and never input.

Both local copies get deleted, and every call moves to `FormattedText` with identical arguments. The output should not change at all. Tests should pin exact strings, for example a DeviceTimeText value, positive and negative OffsetText values with and without days, and an outcome or range summary. They should also cover that an empty format yields an empty string.